Code that holds only the plays repository interface cannot look up a single play by GUID, by image GUID or by video rendition GUID. Those lookups exist only on the concrete plays database class. Because of this, the route context has to name the concrete class, and it cannot be handed a test double such as the fail-on-nth-call wrapper. The three lookups should be available through the repository interface, with their documented behaviour unchanged, so that routes and tests can depend on the abstraction.

Right now PlaysRepository declares the revision and selector queries as pure virtuals. PlaysDb implements those and also has GetPlay, GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid as plain non-virtual members. RouteContext keeps a `const repos::db::PlaysDb&`, probably because the media download proxy and the play routes call these lookups. That ties the routes to the concrete database class, and the test wrapper FailOnNthCall<PlaysRepository> cannot stand in for it.

My plan is to declare the three lookups as pure virtuals on PlaysRepository and mark the PlaysDb versions `override`. I considered widening the interface much further, for example with GetPlayPatch or GetPlayFromImageCameraId. I keep it to what the routes need, because a wider interface means more forwarding boilerplate in every fake. The interface comments must carry the existing contracts exactly. GetPlay returns the zero record (empty guid) with no error when the play is not stored. The image and video rendition lookups return RecordNotFound() when no play matches. Callers rely on that difference, so I must not make the two kinds of lookup behave the same.

After that change RouteContext::plays can become a `const PlaysRepository&` bound to DefaultPlaysDb(). FailOnNthCall<PlaysRepository> has to forward the three new methods to real_, or it stops compiling. A test should show that the wrapper fails on the configured call and otherwise passes the result through. It should also check that a missing GUID still gives an empty play from GetPlay but RecordNotFound from the image and video rendition lookups.